The door's helper that turns a failed path and its reason into a user-facing message is called `describe`. That name says nothing about what it returns. Alongside it, the door is moving away from out-parameter error strings: writes now return an answer that carries both success and reason. The message helper should read clearly at every call site and accept that answer directly. The log copy should then build its error texts the same way every other caller does, so the whole project uses one consistent name.

In `LogCopy::copyLog` every failure path builds `r.error` through `AtomicFile::describe`. That covers a failed `makeFolders` and a failed `folder.open()`. It covers a copy that fails on the source or the target side, where the source case is prefixed with the "could not be copied" sentence. It also covers `aside.take` failing, where the reason comes from `AtomicFile::systemReason(errno)`, and `folder.commit()` failing, both after a restore attempt and on the final path.

The helper is being renamed in the door so its purpose is obvious, and it gains a form that takes the write's returned answer. Here, none of the calls involve a write answer; they all pass a path and a reason string. So this file only needs the new name at each site, with the same arguments. I considered keeping `describe` as an alias so this file could stay untouched. Two names for one thing would linger, though, and the other callers (the image saver and the copy wrapper) are switching too. A clean rename across the project is simpler.

I must keep every argument as it is. The source error must stay attached to `file.absoluteFilePath()`. The target error must stay attached to `target` joined with the file name. The `errno` in the aside branch must still be read straight after `aside.take` fails, with nothing in between that could overwrite it. The ordering around `aside.restore()` and its `qWarning` stays exactly as is. This is a naming change, not a change in how failures are handled.

Other places need a look as well. Any remaining caller of `describe` will no longer build once the old name is gone. The door's test that compares the helper's output for a path and "No space left on device" must call the new name. It should still pin down the exact text produced for a path and a reason. A test of the log copy's error for an uncreatable folder would also probably be worth having, to confirm that its message still carries the native-separator path followed by the reason.